The tarn assembler keeps its own copies of instruction-set facts: bank shifts, page computation, bit-field steps, port ranges and word masks. These duplicate what the shared instruction-set library already defines, so the two can drift apart. Tarn should take these facts from the shared library, and its output must not change.

Right now the header declares its own PageOf, which computes (address >> 9) AND 7 and is defined next to MakePageWord. BankOf hard-codes shifts of 4 and 5. BankField in the operand encoder repeats the same "device class 2 and new revision" test and the same shifts. BitField multiplies by 32. The compound encoder checks ports 5 to 9 directly. I'll swap each of these for the shared instruction_set definitions. In the header, a using-declaration re-exports instruction_set::PageOf, so callers inside tarn keep compiling without edits. I'll also give the sixteen-per-bank test a name, SixteenRegistersPerBank, so that BankOf and BankField share a single definition.

The main risk is a quiet change in behaviour. A test should check that BankOf returns the same banks on both device revisions, at addresses on either side of 0x10, 0x20 and 0xFF. It should also check that page words stay 0x010 plus the page, that BitField's results are unchanged for class-2 registers at 16 and above, and that MOV !fr,#lit still warns for ports outside 5 to 9.